The randomized test of Findsegsites, which compares it with a plain site-by-site comparison at lengths around whole words, has grown heavy. It rebuilds the whole "Searching:" console block character for character. That needs label helpers, one of them shaped only to dodge a false g++ 12 warning, and a separate reader for the stored codes. The test should keep checking what matters about the site search: the printed list of segregating sites, the site count, every record's stored codes, and the untouched position just above the count. It should do so more compactly, and it should not pin console wording.

Right now each trial picks 2 to 6 records of the given length. The first is random over "AGCTN-", the others are copies of it with a few random mutations, and the last position of the second record is forced to differ so there is always at least one segregating site. Records are labelled s1, s2 and so on through Label, which builds the string in two steps because `"s" + std::to_string(j)` trips a false -Wrestrict in g++ 12. The test then rebuilds the whole "Searching:" block, one "Found site:" line per differing position per record, and compares that slice of the console exactly. It also checks the "Segregating sites at:" list, checks Numsegsites, reads back each record through a Stored helper, and separately checks that the code at Numsegsites + 1 is still 5.

The exact "Searching:" comparison is the costly part. It is the only reason the labels must be distinct and formatted, and so the only reason the Label workaround exists. It also ties a property test about site finding to console wording that is probably better pinned by transcript tests. I'll drop that comparison and keep the checks on behaviour: the site list text, the count, and the stored codes.

Without the search block, the labels can all be plain "s", and the content line becomes just "s ", the sequence, and a newline. I need to confirm Verifysequences accepts repeated names. The test asserts that it completes, so a refusal would show up at once rather than hide. The forced difference can move into the same loop that builds the content: when j is 1, set the last character to 'C' if record 0 has 'A' there, and to 'A' otherwise. The letters string can become a local. For whether a column segregates, std::all_of over the lines reads more directly than the hand-rolled flag. I need to check that <algorithm> is reachable, since I'm also trimming includes that the shared test headers probably already provide.

I'll fold the read-back and the above-count check into one comparison. For each record I'll decode positions 1 through count + 1 and compare that with the expected column string plus "-". Code 5 is '-' in "AGCTN-", so this covers the sentinel that was planted by Setcode before the run. For the decode table I'll use "AGCTN-67". If a stray code of 6 or 7 turns up, it prints as a digit in the failure message instead of indexing past the end of the old six-letter table. Folding the checks together also puts the length and the record number on one failure message.

The edge cases stay as before. The lengths 1, 2, 7 through 9, 17, 63 through 65, 127 through 129, 1000 and 4099 cover word boundaries, and length 1 still works because the forced difference lands on the only position. The count is taken from the expected columns before the run, and the sentinel is planted for records 1 through the number of lines. The site-list assertion keeps the six-wide right-aligned numbers and the blank line after them, and it now reports the length when it fails.

The other test files are getting the same treatment: dropping exact console-line pins, trimming includes and collapsing small helpers. So this fits a general tidy-up. What the test must still pin down is that the found sites match the plain comparison exactly, in order and in count. It must also pin that every record's packed codes equal its segregating columns, and that nothing is written at count + 1.